Context search over a classifier's names and descriptions, especially with word forms turned on, still scans the table text row by row. On large classifiers of hundreds of thousands of codes this is slow, and it runs again on every search. The names index read at open should also let these searches find rows by word, across the name column and whichever description columns the table actually has. Tables without some of those columns must still load. The memory this costs should show up in the index's reported size. Looking up a code's position should also not need a QString round trip.

Today `NamesIndex::read` clears the index, counts the rows to reserve its arenas, and runs one `SELECT K_O_D, INTERPRET, REL_KOD, NUM_UR ... ORDER BY K_O_D`. For each row it fills the code, folded-code, name and parent arenas plus the level and flag vectors, then builds the hash. That is enough for code and name searches. The context search over descriptions has nothing to lean on, though, so it has to go back to the table. The bench compares it against a plain `LIKE '%...%'` scan, and that scan is the cost I want to avoid.

The read already walks every row in classifier order and folds text as it goes. The cheapest place to collect words is therefore inside that same loop, feeding a word index (`m_words`) keyed by row position. The other option would be a separate pass that the context search makes on its own, which means a second full query over the same table and a second row numbering to keep in step. Doing it here means the row number is just `rows - 1`, identical to the index's positions. The name column's words come straight from the `folded` buffer that `appendFolded` just filled. That call has to sit before the parent is folded into the same buffer, or it would index the parent code instead.

Deciding which columns to index belongs to `ContextSearch`, which knows the regions. The static `wordColumns(table)` asks it for the group (name) column, then for each region from `Description` up to `RegionCount` of the table's classifier, skipping empty and duplicate names. If `ClassifierIndexOf` gives a negative index, only the name column remains. Some tables lack a description column, so I check `PRAGMA table_info` and keep only the columns that exist. The first column is always kept, since the query already selects it as `INTERPRET`. The select then appends the extra columns after the four the names need, and they are read at `3 + c`. Word column 0 is the name, so the indices line up with `m_words` columns.

For memory, I reserve `rows * NameRoom` bytes for the names arena up front. Growing it while the word postings are also growing would briefly hold the old block plus a copy twice its size, whereas untouched pages of a large reservation cost nothing. `m_words.reset` gets the column list and row count before the loop, and `m_words.finish()` runs after it to drop the build-time map. `clear()` has to clear the words too, and `memoryBytes()` has to add them in so the bench's reported size stays honest.

The context search will probably map codes from the rows it confirms back to positions, and those codes arrive as UTF-8. I split `positionOf` into `positionOfUtf8`, which folds into a `thread_local` buffer without allocating, and `positionOfFolded`, which holds the existing probe loop. `positionOf` folds its QStringView and calls the shared lookup, so its behaviour is unchanged.

Tests should pin several things. The word index's row count and row numbers must match the names positions. A table missing a description column must still read and index its names. A table of an unknown classifier indexes names only. The name words must not be confused with parent codes. `positionOfUtf8` must agree with `positionOf` for mixed-case and unknown codes. `memoryBytes` must grow by the words' share, and a cancel mid-read must still throw cleanly.